The looper test that drives the simulated aircraft keeps its own copy of every upgrade command: CAN ids, bus selectors, control bytes and the bootloader entry frames. It also writes the looper's send queue, protocol mode and module variant straight from the test thread. So it checks a hand-written twin of the workflow's commands rather than the real ones, and the twin can drift unnoticed. It also breaks the rule that the looper's state is only written on its own thread. The test should send exactly what the upgrade workflow sends and should change protocols only through the looper's public interface.

Today `CommandSender` builds every frame itself. `eight()` pads CAN data to eight bytes. `sendCan` packs the id word, with bit 15 set unless the standard flag is given, and passes it through `makeCanSend`. `sendBus` goes through `makeBusSend`, and `sendModuleBoot` picks the bus selector 0xFC for bus modules or CAN 0x6F1/0x6F2 otherwise. On top of that sit the version request (0xFA or CAN 0x0F0), entry (0x6F0, 0x6F8 or bus 0xFB), leave (0x50) and force report (0x22 or 0x41, by bus kind). The workflow keeps its own copy of the same ids and op codes. A test that rebuilds the bytes only proves the simulator agrees with the test, not with the workflow.

The second problem is threading. The sender pushes into `l->sendQueue`, emits `sigSendCmd`, and assigns `protocolMode` and `moduleVariant` directly, including in `reset()` and `forceReport()`. The looper now says every field is written on its own thread, and other threads go through `sendCommand()` and `setProtocol()`. The codec pointers it used to expose are replaced by `isReady()`. So the old code cannot stay as it is.

I'll make the sender a thin wrapper over its own instance of the `ZoBootCommands` class the workflow now owns one of, built on the looper. `requestModuleVersion`, `enterBootloader` and `leaveBootloader` become `c.module(OpVersion/OpEnter/OpLeave, type, node)` for modules. For the core they become `coreEnterBootloader(type)` and `coreLeaveBootloader()`. `forceReport` sets the protocol through `setProtocol` (core bootloader mode with variant 0 for the core, application mode with the bus kind as variant for a module) and then sends the matching command. `reset()` becomes `setProtocol(ModeApplication, 0)`. `readIdentity` calls `coreQueries()`. The setup waits on `isReady()` instead of the two atomic pointers. I'd rather keep `CommandSender` than have the tests call the shared object directly. The tests read as workflow steps, and the protocol switches the workflow makes around a command belong with that command.

There are edge cases to check. The old `forceReport` cleared the send queue first, and the old `reset` cleared it too. I need to confirm whether `setProtocol` drops pending commands, or whether that no longer matters now that the looper drops commands on a closed link. `setProtocol` from this thread takes effect later on the looper's thread. The other looper test polls for it, so `forceReport` relies on the mode change being applied before the queued read-parameters command is handled. I should verify that both go through the same ordered path. The old module force report left `protocolMode` untouched. The new one sets application mode explicitly, which should match what the workflow does.

`coreQueries()` makes two calls where the old code sent three requests: version, compile time and identity. `readIdentity` still waits for versions, compile times and EIDs. So `coreVersionQuery` probably covers the compile-time request too, and that needs a look. If it doesn't, that wait is what will catch it.

The tests should pin down that each target kind gets answers from the simulator through the shared commands: version replies, entry, leave, the forced report, and the three identity signals for the core. Because the bytes now come from one place, a wrong id or op code in the workflow's builder fails here instead of passing against a private copy. The `eight()` helper and `kModuleKey` leave this file, and the two protocol includes give way to `ZoBootCommands.h`.